The crater report page is stored in Windows-1251, so letters that code page lacks are lost. This affects photo names, soil names and folder paths with letters like é, ü, ß, 中 or ₽. They should be kept and shown as the right letters in the report window and in a browser, not as '?'.

The report is built as an HTML string by CraterReportHtml and ends up as Windows-1251 bytes. Texts already pass through markup escaping, so "<i>" shows as "&lt;i&gt;". But a character outside the code page probably degrades to '?' when converted, and that would also break the img src path if the folder holds such a letter. HTML numeric character references fix this without changing the page's encoding. The XML escaping elsewhere now writes exactly such references (XmlEscape gives "caf&#233; &#8381;"), so the report should get this through the same escaping rather than by switching the page to UTF-8. Switching would mean touching the charset declaration and whatever reads the file back as Cp1251.

The test should build a report whose photo list, soil name and image folder contain é, 中, ₽, ü and ß. It should check that the bytes contain no '?' at all. It should also check, after Cp1251ToUtf8, that "caf&#233;", "&#20013; &#8381;" and "&#252;" appear. The soil-name case matters most: there markup escaping and references sit together, as "&lt;&#223;&gt;", which shows that the existing escaping still runs alongside the new references. The src attribute case checks that the path is escaped too.